Pressing F1 without a local help folder beside the application opens a hard-coded online address, ignoring the help server the user set in preferences. Help should use the configured help server, and do nothing when none is set, just as the Help menu's web page does.

Today `MainWindow::openHelp` opens the local `VexaHelp/help.html` when it exists beside the application. Otherwise it opens `kOnlineHelpPage`, a full URL with a fixed host. Meanwhile `App::webPageOf("WebHelp")` builds the same page from `prifs.helpServer`, so the two routes can disagree. The cause is that the host is baked into the constant. I'll reduce the constant to the path, `kOnlineHelpPath`, and have both callers join it onto the help server. `webPageOf` keeps its own `join` helper. `openHelp` trims trailing slashes from `prefs_.helpServer` the same way, so a configured value with or without a trailing slash gives the same URL.

In the edge case where the server is empty, F1 opens nothing rather than a broken path. The local-file branch stays as it is. The test should check that F1 with no server opens nothing. Then, after `helpServer` is set with a trailing slash, it should check that F1 opens exactly the server plus `/vexa/VexaHelp/help.html`. Any other users of the old constant still need a look.